Escape behaves differently from window to window. In some it only hides a date picker or list and never closes the window. In others it closes the window but skips the normal close path. Pressing Escape should first dismiss an open date picker, and otherwise close the window the same way its close box does.

Right now TAktionen, like several other windows, creates its own QShortcut on Key_Escape in the constructor and routes it to FormKeyDown(Qt::Key_Escape). That only hides MonthCalendar1, so Escape never closes the window. DueCareWindow and CarePlanWindow wire Escape straight to closeWindow instead. The cause is that every window reimplements Escape by itself. I want a single rule in AppWindow. keyPressEvent takes a plain Escape (no modifiers), asks a virtual escapeTaken(), and calls close() if that returns false, so the close-box handler and closeEvent still run. A window-wide QShortcut would keep competing with that, so I drop these shortcuts rather than adjusting them one at a time.

In TAktionen, escapeTaken returns false when MonthCalendar1 is hidden. Otherwise it runs FormKeyDown and returns true, so the calendar is hidden first. The header needs the override. The main window has to override escapeTaken to always return true, so that Escape never ends the program. A test should press Escape with the calendar open and check that the window stays, then press it again and check that the window closes. Escape held with a modifier should do neither.